The export tests can pass without proving what they claim. The "foreign" picture, meant to be a PNG with none of the suite's text, is saved from a converted copy of a good export, which probably still carries the dynlab snapshot. So the reopening of a foreign file is never really tested. The scripts also set each start point only once, so a reopening that types the start point a single time draws the same picture as the original. A retagging helper also goes on quietly when the source has no snapshot. The tests should fail when any of these goes wrong.

Two helpers read the snapshot, and they do it in two ways. snapshotOf builds a QImageReader and asks it for the "dynlab" text without reading the image. retagged reads the image through a reader and then asks the same reader for the text. I would rather read both from a loaded QImage. The text then comes from the same decoded picture whose pixels and text retagged writes back. It also probably avoids relying on what a reader reports before read(), because text chunks that sit late in the file may not be known yet. The one place that needs the reader's no-decode behaviour is the truncated-file check, and it keeps using QImageReader.

retagged parses the JSON and hands whatever object it gets to the change callback, even an empty one. If the source has no snapshot, the callback edits nothing of substance. The helper then writes a file whose "dynlab" text is an empty JSON object, and the test checks a different failure from the one it names. Returning false when the parsed object is empty makes the caller's QVERIFY fail at the real cause.

The "foreign" case is the worse hole. pictureOf returns QImage(path) converted to another format. As far as I know, a QImage keeps its text through convertToFormat, so saving that image writes the suite's snapshot back out. The file meant to have no text of ours then reopens like any export, and the rejection path is never exercised. I would draw the pixels onto a brand-new RGB32 image with QPainter, which carries no text keys. I would check that textKeys() is empty before saving, so the test states its own precondition instead of trusting Qt's behaviour.

The cases need the same sharpening. A reopening replays the snapshot by typing values into boxes and clicking. If a script sets xstart or ystart only once, a replay that types the start point once matches exactly, even if the replay's order or count of edits is wrong. The orbit's colour counts the start-point changes. So I make every case set its start point twice before the Reset, with two different values, and the expected picture then holds a colour that a single-typing reopening cannot reproduce. varek sets ystart 0.1 and then 0.2. pairex adds a second xstart. parvola sets 0.3 and then 0.2. slopex sets 4 and then 3. For planix I simplify to two xstart values and a tma of 40 before puntoxy and Reset, dropping the para12, ystart and Transitorio settings, so the case hinges on the start-point count. The frame counts, flags and plot names of each case stay as they are. voltaro is untouched; its refusal rules are changing elsewhere, and its script probably still needs a look against them.

Elsewhere the tracker stops treating a window brought forward as use and counts key presses instead. That may move which window an export comes from. The scripts that click puntoxy or linea before Reset should still leave the intended plot window as the source, but I would confirm that with a run.

The tests should pin down four things. The foreign file has no text keys and is refused on reopening. retagged fails loudly on a source without a snapshot. Each reopened picture matches its export pixel for pixel, including the colour that only a double start-point change produces. And the truncated file still exposes its text to a reader that never decodes it.